Several hand-written form files each carry their own copy of a small naming helper and the same placeholder edit-length constant. Those copies can drift apart. The forms should share one definition so the pages stay consistent and the setup code is easier to maintain.

The upgrade frame form defines its own kFormEditLimit of 1000 and a Named template inside an anonymous namespace. Named sets a widget's object name from a Latin-1 string and returns the widget. The OSD, stream and maintenance forms hold near-identical copies, and the device-info form holds a copy of Named. I'm moving these into a shared formkit header under pages/frame and pulling them in with using-declarations. That way the existing call sites don't change. Keeping the helpers file-local would leave the duplication in place, and qualifying every call with the namespace would only add noise.

In this file the anonymous namespace has to stay, because MakeLabel and probably other local helpers still live there. The using-declarations go above it so the helpers can see the names. Other forms also share the table-over-bar layout, which goes into the shared kit too, but the upgrade form's setup probably doesn't need it. A test should check that object names and the 1000 edit limit on the upgrade form's widgets are unchanged.